The default flights face each runway's true geodetic heading, but the world plane is a conic projection. Its north differs from true north by a longitude-dependent angle, about 21 degrees on the west coast, so aircraft stand skewed across their runways. They should face along the runway as the world plane lays it out.

Today the flight writer takes the bearing from the aircraft to the runway's far end and stores that true bearing directly in fmHead. The world plane is a conformal cone whose +z axis is true north only at the central meridian, 89.5 W. Away from it, meridians converge, so a true heading has to be rotated by the convergence, (lon − central meridian) × the cone constant, to become a world direction. The projection header should expose this angle so the generator and the tests can share it. That is better than having each caller derive it again from two projected points.

The mkdata test then needs to compare runways against the heading less the convergence, not the raw heading. It should also check that the stored heading matches the runway's direction computed from its two projected ends, within a tenth of a degree. A projection test should measure true north in the plane from a short northward step at several longitudes, including the central meridian, where the angle is zero. It should also pin the west-coast value near 20.68. Separately, I will check whether the height handling of these flights needs revisiting.